The per-point path of the banded polygon lighting works on four points at a time, but it still turns each lane's colour into a packed RGB value one channel at a time. It matters because this runs for every lit point drawn. The wanted outcome is vector-wide conversion and packing that gives exactly the same colours as today.

In light_color_banded_poly_points, the accumulators acc[0..2] are already Float4 vectors. At the end of each group, though, the loop over up to four lanes calls channel_255_lane, a thin wrapper over to_channel_255, on each of acc[0][lane], acc[1][lane] and acc[2][lane], then calls pack_rgb. That is twelve scalar conversions per group, probably each with its own comparisons. I want one channels_255 helper on Float4 that matches to_channel_255: take min4(v, 255.0f), AND its bits with the (v > 0.0f) lane mask, then truncate with __builtin_convertvector. Masking before the conversion matters. NaN fails v > 0, so NaN lanes, like non-positive ones, become +0.0f. That means only values in [0, 255] ever reach the float-to-int conversion, whose result for NaN or out-of-range input would not be defined. Packing becomes (r << 16) | (g << 8) | b, which I expect matches pack_rgb's layout, but I still need to check that.

The tail loop stays as it is, so lanes at or past n_points are computed but never stored. A test should compare the new output with the scalar to_channel_255/pack_rgb result for negatives, zero, fractional values, values above 255, infinity and NaN. It should also cover n_points values that are not a multiple of four.